A few long statements in the report-saving code and in the concurrent-save test are not wrapped the way the project's formatter wants. That probably trips a formatting check and adds noise to later edits. They should match the formatter's output, with no change in behaviour.

In `saveReportRecord`, the call to `records::savePatientRecord` breaks after `prompts`. In `fillDoseSoFar`, the `Error` built when `cumulativeThroughRecord` finds no record sits on a single line. That line mixes Japanese text with `std::to_string(f.storedRecordNumber)`. Both probably run past the column limit, at least as the formatter measures width; the wide characters likely count for more than one column. The concurrent-save test has the same shape of overlong `savePatientRecord` call. I will reflow all of them the way the formatter would. In the call, I move `prompts` onto the continuation line. I split the error message at the `+` after the record number.

Nothing semantic changes. The arguments, their order, the `place.recordNumber` handoff and the message text stay exactly as they are. I won't hand-tune the breaks, because that would just fight the formatter on the next run. I also won't restructure the code, for example by pulling the message into a variable, since that goes beyond formatting. No new test is needed. The existing tests, including `TwoProgramsSavingAcrossTheTwentiethRecordLoseNothing`, should keep passing unchanged. Running the formatter again should leave these files untouched. Other files may still need the same treatment.